The settings window offers no way to reach several things the yt-dlp engine can do. A user cannot pick stable or nightly engine updates, cannot ask for pauses between requests on sites that throttle, and cannot embed chapters, metadata or thumbnails or split a video by chapters. They cannot tell SponsorBlock what to do with each kind of segment, and cannot pass their own engine options. These should be settings that are saved and restored. Where youtube-dl is the chosen engine, the features it lacks should be switched off.

The settings form is a header-declared class with one member pointer per control, grouped by page. General holds the update and backend checkboxes, the skin list and so on. Downloads holds the proxy, the engine combo FDownloadEngineList, the credentials and the cookies controls. None of these reach yt-dlp-only features.

I'll add a Stable/Nightly combo on the General page and a pause checkbox under the engine choice. Below it go a line edit for extra engine options and checkboxes for embedding chapters, splitting chapters, embedding metadata and embedding the thumbnail. There is also one combo per SponsorBlock category, kept in a QList in the same order as TSponsorBlock::kCategories, so save and load can walk both in step. Each combo offers the shared kSponsorBlockActions: Keep, Remove, Mark as chapter. The action is given by its position, so the combo index maps directly to the meaning, and the labels sit in one constant. The chapter and SponsorBlock controls go into their own group widgets so that a new DownloadEngineListChange slot can disable each group in one call while youtube-dl is selected. That is simpler than toggling every checkbox. Both groups are probably yt-dlp-only; I'll check which others are too.

Save and load have to map every new control to its key. Pause, the embed and split options and the channel need keys. SponsorBlock folds into two comma-joined lists, one of categories to remove and one to mark, and categories left on Keep are in neither. The extra options are stored trimmed, and the program's own options are probably refused through the command-line parsing helper. The test should set each control, save, and check the stored keys: channel stays "stable", and sponsor plus music_offtopic go to remove. It should then reload and check the controls come back, with an untouched category still on Keep.